The catalogue command test file has its own copies of helpers for building test-data paths and reading a file's bytes. The shared catalogue test utilities already do the same job. The tests should use that one common definition, so the helpers cannot drift apart and other catalogue tests can use them too.

Right now this test file defines Fixture by joining BRISEL_TEST_DATA with "/catalogue/" and the name. It also keeps a local FileBytes that opens a QFile read-only and returns readAll. The catalogue test utility header already has TestData, which builds a path from BRISEL_TEST_DATA plus "/" plus the name. So the path logic exists twice, and any other test that wants to read a file's bytes has to copy FileBytes again. I'll move FileBytes into that header next to TestData, which means the header now needs QFile included. This file then includes the header, pulls the helper in with a using declaration alongside Cli, and has Fixture call test::TestData with "catalogue/" prepended.

The resulting path should be the same as before. I'll keep FileBytes as it is, including returning an empty array when the file can't be opened, so callers see no change. It's an inline function in brisel::test, so I expect no ODR or linkage trouble when several test files include the header, but I still need to check that no other file defines its own FileBytes in that namespace. The existing CatalogueCommandTest cases are the regression check. They should still find their fixtures and compare bytes exactly as they do today.